Graphic buttons (push and speed buttons) can end up with a rotated caption drawn in a bitmap font such as MS Sans Serif, which cannot be turned, so the angle silently does nothing or draws badly. When the caption angle is set on a non-outline font, the button should switch to Arial. When a bitmap font is chosen while the caption is turned, the angle should go back to 0.

Right now both the font effect object's change event and CM_FONTCHANGED go straight to SettingsChanged, which only repaints. Nothing compares the angle with the font, so a turned caption can sit on a bitmap font. I'll route both sources through one handler and use the sender to tell them apart. If the effect object is the sender, the angle has just changed, so the font should give way and become Arial. Setting the name raises CM_FONTCHANGED itself, and that pass repaints, so I return early there and skip a double repaint. If the font is the sender, the user picked that font on purpose, so the angle gives way and goes to 0. SetAngle then fires the effect's change event again. Because the angle is now 0, the check fails and that pass simply calls SettingsChanged. Both changes end their chain after one round, so nothing recurses without end.

The rule must not run while csLoading is set. Otherwise a stream that loads the font after the angle, or the angle after the font, would rewrite stored values. The destructor already clears the effect's handler. The header needs the private FontRule declared. The test should cover both the push button and the speed button. Setting MS Sans Serif and then angle 30 should give Arial with the angle kept at 30. Setting MS Sans Serif again should give angle 0 with the font name kept.